The file containers in the client behave poorly compared with other desktop programs. Clicking a detail column header does not sort the files. Widths the user drags go back to defaults every session. Pressing Delete, F5 or Ctrl+A in a pane does nothing. The owner hears nothing when the user changes the selection by mouse or keyboard.

Wanted: clicking a header sorts the shown records by that column, either direction. The chosen sort and the column widths are kept in the profile per container and come back on the next start. Those three keys, and user selection changes, reach the client window, so the panes can run their delete, refresh and select-all commands.

Today the Container holds its view, detail titles, columns, title buffer and owner. It only tells its observer about record, emphasis, expansion, title and layout changes. There is no notion of order beyond insertion. Column widths belong entirely to the backend's widget, which fits them to contents once and then forgets them. Notifications to the owner cover drag-over, drop, context menu, enter, help, init-drag and text realloc. Nothing reports selection changes or keys, so the client cannot bind Delete or F5 to pane commands.

Sorting and widths are view state the user chooses, and they must outlive the widget. So I keep them in the Container, not in the Qt header. I add a ContainerSort, a column plus direction with -1 meaning insertion order, and give it a defaulted equality. I also add a per-column width vector where 0 lets the view decide. sortRecords and setColumnWidths store the state and write it out. rememberViewIn(profile, app, key) reads "Sort" and "Widths" entries under the key, writes back on every change, re-sorts and fires layoutChanged. I forward-declare Profile rather than include it. Stored values get checked before I trust them: the sort column must fall between -1 and the column count, each width must be non-negative and below 100000, and the number of widths must match the number of columns. Otherwise the stored value is ignored.

Comparing records needs the value a column actually shows. A string column whose record has no value of its own displays the record's text, and the widget already follows that rule. I expose cellOf and isTextColumn on the Container so sorting and display share one definition. A column past the configured ones counts as text only at index 0.

Reordering changes positions but not the count. A plain layoutChanged would make a Qt model reset and lose selection and expansion. So ContainerObserver gains beginReorder and endReorder to bracket a pure permutation, and the widget maps them onto the model's layout-change signals. Every observer implementation now has to provide both, so the other observers need a look. keepSorted must not run while some records are still hidden. A view's known rows sit first in their list, and moving an unseen record among them would break that. Records that arrive later join the order when they become shown. Selections walk the records in list order, so they follow what the user sees.

For input I add CN_EMPHASIS as 4 and CN_KEY as 7, which fits the gaps between the existing codes. I add a ContainerKey enum with None, Delete, Refresh (F5) and SelectAll (Ctrl+A), a key field on ContainerNotification defaulting to None, and notifyKey beside notify. The client window then maps Delete per pane: remote files, local files, directory and host entries each get their own delete command, and a volume gets none.

Tests should cover several cases. Sorting by a column orders the shown records in both directions, and -1 keeps insertion order. An out-of-range sort column is refused. Profile round-trips restore the sort and the widths, and malformed or mismatched entries are ignored. A record inserted after sorting lands in place once it is shown. On the client side, each key in each pane should send the expected WM_COMMAND or nothing. A right click on an unselected row should select only that row.